When a relative store folder or existing project path is typed into the project wizard, that relative text goes straight into the project file. The file then only resolves when opened from the same working folder. The wizard should anchor relative paths to the current working folder, the way the command-line tool already does.

Right now cmdNext_Click takes folder and project exactly as typed, passes them to checkStore, and then stores them in msStoreDir and msProject. A relative entry therefore ends up in the project file as relative text. The command-line run avoids this in makePathsAbsolute, which calls a local absolutePath helper to put the working folder in front. I'm moving that helper out as a shared absoluteFrom, next to joinPath, so that the CLI and the wizard apply exactly the same rule: no "." or ".." folding, no link resolving, and absolute or empty input left as it is. Using QDir::absoluteFilePath instead would clean the path and could make the two tools disagree.

In the wizard I take the base from QDir::currentPath. The project path only gets resolved when optProjectExisting is checked, and this has to happen before checkStore so the check sees the same paths that get saved. The end-to-end test now sets options.workingFolder. A test should confirm that a relative folder comes back with the working folder and a single slash in front, and that absolute and empty paths pass through unchanged.